The declaration and definition of GetStereoCamMatrix break their parameter lists at an awkward point that does not fill the available line width. They should be rewrapped consistently to match the project's formatting, so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

Right now GetStereoCamMatrix wraps its parameter list after `info`, so `Vector64 dir` opens the second line. That leaves the first line shorter than the column limit allows, and each later line ends up carrying a parameter it did not need to. The header declaration and the definition share this same wrapping. That looks like the signature was wrapped by hand or with different settings, not by the project's usual formatter. I'm reflowing both copies the same way, pulling `dir` onto the first line and fitting the rest into two lines. That way the formatter has nothing to change in either place.

This is whitespace only. Parameter names, types, order and the reference outputs convergencePoint and toeInAxis all stay as they are, and the function body stays the same. No callers need changes. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over both files gives no further diff.